When the window is closed by a termination signal such as SIGTERM during a configuration download, the transfer should stop the way a cancel stops it. No new transfer should begin afterwards from a box or file dialog that is still open. Today it simply keeps going.

At present ConfigDownload::start gets a path, from choosePath() or from the caller, and returns if the path is empty or the port is closed. It then shows the start message and calls transfer(). Both the file dialog and showMessage are modal and run their own event loops, so a close requested while one of them is open takes effect only after it returns, and the download then starts anyway. Nothing lets the window tell the download it is going away, so an active transfer ends only when m_engine finishes, the operator cancels or the device goes away.

I'm adding stop(), which sets m_stopped and calls m_engine->cancel(). Reusing the cancel path means the port and file are released the same way a user cancel releases them, with no second teardown path. start() checks the flag after the dialog and again after the start message, because either can be where the signal lands. The window's signal-close handling in the other file calls this. A test should raise SIGTERM while the progress window is open. It should then check that the window closes, that no modal is left, that the port is closed, that the file is no longer held open, and that only part of the data went out.